Some of our test programs must have their console output checked byte for byte. The test helper that runs a program in its own process cannot do this. It merges standard output into standard error, splits the stream into parsed lines and holds back any unfinished last line. The helper also cannot wait for a program to finish by itself and report its exit status; it can only signal the program and reap it. I want a test to be able to keep standard output apart, exactly as written, while standard error still arrives as lines. A test should also be able to wait, with a time limit, for the program's own exit and get its status once all of its output has been read.

Right now the constructor points both STDOUT_FILENO and STDERR_FILENO at one pipe. A single reader thread polls that pipe together with a stop pipe. It appends what it reads to a pending buffer, cuts that buffer at newlines, echoes each raw line to our own stderr with a "  | " prefix, parses it into a Line and stores it in lines_. When the stream ends it sets ended_. Standard output therefore loses its identity. Bytes after the last newline are never stored, and interleaving with stderr makes an exact comparison impossible. The only way to end the program is stop(signal), which signals, blocks in waitpid and records status_.

For the first need I'll add an opt-in option that gives standard output its own pipe. Only stdout is redirected there; stderr keeps going to the line pipe, so lines() then holds stderr only. I won't start a second reader thread. The existing thread will poll both stream descriptors plus the stop descriptor. When a stream returns end of file or an error, I'll set its slot to -1, which poll skips. The loop runs while either stream slot is still open. That keeps ended_ meaning "every stream has been drained", which the waiting code depends on. Data from the separate pipe is appended raw to a standardOutput_ string under the mutex and is not echoed or parsed. When the option is off, that slot starts at -1 and the loop behaves as before. The parent has to close the write end after the fork, close the read end on the fork-failure path, and the thread has to close it when it finishes.

For the second need, waitForExit must not signal anything, and on time-out it must leave the program running. A blocking waitpid can't time out. Polling with WNOHANG and sleeping is clumsy and adds latency. I'll use pidfd_open through syscall. The resulting descriptor becomes readable when the child ends and does not reap it, so I can poll it with the remaining time, clamped at zero and retried on EINTR. If pidfd_open fails, I'll return nullopt. Once the descriptor is ready I'll take the lock and waitpid, unless something already reaped the child, and record the status. Then I'll wait on changed_ until ended_, with the same deadline, because the last output may still be in the pipes.

stop() and waitForExit both need to record status_ the same way, exit code or 128 plus the signal. I'll move that into a small reap(status) helper so both paths share it, and a later stop() will return the cached status. One case to keep in mind: if the program leaves a descendant that still holds one of the pipes open, ended_ will not come and waitForExit returns nullopt even though the program itself has exited. The header comment says output is read to the end, so that behaviour matches the description.

The header needs the new option, standardOutput(), waitForExit with a default limit, the reap and read signature changes, the standardOutput_ member and <optional>. The .cpp file needs <sys/syscall.h> and <algorithm>.

Tests should check that standardOutput() returns exact bytes, including a final fragment with no newline. They should check that lines() then holds only stderr, and that without the option, stdout still shows up in lines(). waitForExit should return a program's own exit code and 128 plus the signal when a signal ended it. It should return nullopt on a short limit while the program keeps running, and stop() afterwards should still work. Calling stop() after waitForExit should return the same cached status.